The main window's tabs can only hold the placeholder empty page. Every tab is built as that one class, so a real page written in its own library cannot be put behind a tab without editing the main dialog. I want any window class to be able to sit behind a main tab. Page libraries should supply their pages for given tabs at program start, and a tab nobody has claimed should still show the empty page. Tab switching, refresh, open-stock and nav-back must keep working as now. This lets real pages replace the placeholders one library at a time.

Today `CHalvexDlg::CreateControl` asks `CreateMainTabPage(pstrClass, this)` for a `CEmptyPage*`. It reads the tab index from `page->GetMainTab()` and stores the pointer in `m_tabs`. If a skin names the same page twice, it deletes the second page and returns nullptr. `CreatePageHost` takes a `CEmptyPage*`, calls `page->CreatePage(this)` and then attaches the page's HWND to a new `CWndUI`. `GetTabPage` returns `CEmptyPage*`, and every caller uses that type. Those callers are the refresh post in `OnWindowInit`, `OnTabSelected` and `OnOpenStock`, the open-stock send in `OnWindowInit` and `OnOpenStock`, and the nav-back forward in `OnNavBack`. The whole main window is therefore tied to one concrete class. A real page from another library can only take over a tab if it derives from `CEmptyPage` and is created through that same factory.

Those callers only ever send or post window messages: `WM_PAGE_REFRESH`, `WM_OPEN_STOCK` and `WM_NAV_BACK`. None of that needs more than a `CWnd`. So I am widening the stored type, the `TabHost::page` field, `GetTabPage` and `CreatePageHost` to `CWnd*`. That is the smallest type that still supports every use. A common page base class would be the other option, but it would force outside libraries to depend on this app's page type just to answer three messages.

The factory splits into two steps. `FindMainTabByTag` maps the skin class name to a tab index. `MakeMainTabPage(index, this)` builds whatever is registered for that index, presumably falling back to the empty page when nothing is registered. That fallback is what the new comment on `GetTabPage` promises. Because the index comes from the tag lookup and not from the page, I can check for a duplicate before building anything. The old build-then-delete dance goes away, and a second mention of a tab never constructs a window at all. If the maker returns nullptr, I return nullptr and leave the slot empty. A failed registration then degrades to a missing host and does not dereference null.

Since a registered page is only known as a `CWnd`, the dialog cannot call `CreatePage` on it. Window creation moves into the maker, so `CreatePageHost` now only attaches an existing window and wires up `OnSize`. The one other caller is the `FastTradeDlg` branch, and it now has to call `g_pFastTradeDlg->CreatePage(this)` itself before creating its host. Otherwise it would attach nothing. The `::IsWindow` guard in `CreatePageHost` stays, so a maker that hands back a window-less object still gets a host, just an empty one.

Registration has to happen before the dialog parses its skin. I am adding a program-level function, called from `main` before `AfxWinMain`, that each page library will later extend with one line. For now it registers nothing, so every tab keeps the empty page and behaviour should not change. The header declaration of `CHalvexDlg` changes to match, and the file now includes the new main-tab-pages header.

The existing main-window tests read `GetRefreshCount` and `GetNavBackCount` off the pages, so they now have to `dynamic_cast` the result of `GetTabPage` to `CEmptyPage*`. The existing `ASSERT_NE(page, nullptr)` then also pins down that, with nothing registered, every tab still gets an empty page. The tests should keep verifying three things. Every tab has a host and a page. Only the China tab refreshes at start. Nav-back refreshes its own page for the screener tab and forwards the back pair to the self tab as a container. A useful extra check would register a custom `CWnd` maker for one tab and confirm the dialog hosts it.